Finding a Project's State thread by its base name is written twice: once in the targets reader, keyed by State, and again in the card run's thread lookup. The lookup should live in one place next to the other Project naming helpers, answer both by name and by State, and give the same byte-for-byte match everywhere.

Today the targets code declares and defines state_thread_id(project, State). It takes the State's thread base from requests::state_row and scans project.state_threads for an exact name match. CardRun::thread_id_of has its own copy of that loop, keyed by a string_view name, which it reaches after checking the two milestone threads. Two copies can drift, and the State-keyed one sits in a module that has nothing to do with naming. I am moving it into the header that already holds project_channel_name, legacy_channel_name and full_thread_name. It gains a string_view overload that does the scan, and the State overload simply forwards the row's thread base to it. That needs <optional> in this header. The targets header and its source drop their copies, and thread_id_of calls the name overload.

Matching stays exact. There is no lower-casing and no trimming, so a thread named with a number suffix or in different case does not match. That matches what both old copies did. A test should check three things. A matching base returns its id. An unknown base returns none. The State overload agrees with the name overload for each State's thread base. The existing callers of the State form probably only need the new include, but they still need a look.